Three behaviours have no tests pinning them down. A paused traffic log that falls behind the recorder's capacity should say exactly how many entries it lost. The speed-mismatch trap should cover traffic sent after the module is told a new speed, and end at the entry where the line is set to match. Character-editor undo should give back exactly the number of steps it promises. A startup text the custom-character dialog cannot send should leave the port untouched and show one message. The file's comments should also be rewrapped to a narrower line width.

This test file collects cases where a failure must be reported for what it really is. Today it covers a device that is busy under another of its names, a port closed during the input wait, buffer transmission and tick counting, and a write failing at every byte of every frame. It says nothing about the traffic log, the display mirror's trap marking, or the character editor's undo limit. A regression in any of those would pass unnoticed. Each of them can report the wrong thing quietly: a wrong drop count, a trap that runs too long or stops too early, an undo that promises more than it keeps.

For the dropped-entries case I build a `TrafficRecorder`, a `trafficlog::DisplayMirror` on it, and a `trafficlog::TrafficLogModel` over both. I pause the log, record `TrafficRecorder::Capacity + 7` sent entries, then unpause. Every entry is the typed character "A" from `TrafficSource::MainWindow`, so the rows probably merge, and the notice should land in row 0. I compare the `Meaning` cell against the whole sentence, "7 older entries were dropped; the record keeps the latest 10000". That checks the count and the stated capacity together. Using exactly seven over capacity makes an off-by-one in either direction show up.

For the trap I record a line setting of 9600,n,8,1, then the bytes FE1F, then "A", then a line setting of 19200,n,8,1, then "B". After `catchUp` I read `trapAt` for indices 1 through 4 and expect false, true, false, false. The FE1F entry is the command itself and should not be trapped. The "A" after it goes out at the wrong speed, so it is. The entry that sets 19200 ends the trap, and what follows it is clean. Comparing the four values as one list keeps any failure message readable. I rely on the dialog's 19200 button writing "0D FE1F" before its "BR Set : 19200" text, as the existing write-failure rows already state. That suggests FE1F is the bare speed command.

For undo I call `toggle(0, 1)` one more time than `CharEditor::MaxSteps`, then undo until it refuses, and expect exactly `MaxSteps` undos. Going one past the limit proves the oldest step really is dropped rather than kept. Fewer undos would mean the editor breaks its promise; more would mean the limit is not enforced.

In the same test I open `FrmUDChar` with a `RecordingSerialPort` and a `MessageBoxRecorder`. I set `txtLine1` to "ok" and `TxtLine2` to text containing \u00ff, which the dialog probably cannot encode for the module, then click `cmdSetSU`. The port must receive no writes and exactly one box must be shown. This checks the whole text before anything is written, so a valid first line cannot reach the port when the second line is refused. Whether the dialog validates before writing still needs a look in its code. If it does not, that code has to change as well as this test.

The new tests need the includes for the character editor, the display mirror and the traffic log model. While editing I also rewrap the existing comments to the narrower width, with no change in wording. The test bodies from before stay as they are.